The test fixture and the bench program each declare their own copy of the recording platform: message boxes, tone, documents and the Platform built on them. They also still refer to the old main window type name. Both should use a single shared recording platform and the renamed main window, so the fixtures cannot drift apart.

Right now the window test header defines a RecordingPlatform struct inline. It holds RecordingMessageBoxes, RecordingTone, RecordingDocuments and a Platform wired to all three. The bench Program struct repeats the same four members by hand, and both construct Form1. Since the main window class is now MainWindow, and its header no longer declares Form1, both places have to follow the rename anyway. That makes this a good moment to remove the duplication instead of touching two copies. I'll move RecordingPlatform into a shared support header in ovrelan::testing. WindowTest keeps inheriting it protected, so `platform` stays reachable by name. Program inherits it too and only adds `MainWindow window{platform}`. Base members are constructed before derived members, so `platform` exists before the window is built from it.

The fixture's comment still says Form1, so I'll reword it to "the main window". The include of platform/platform.h gets replaced by the new support header, which probably pulls it in. Test expectations should not change: existing tests should keep seeing the same `boxes`, `tone` and `documents` members through the base. The tear-down should still answer Yes to the exit question, and the bench should still show and process events as before.